Loading a project file into the NE Plunge Basin Design window currently means setting each result box and the riprap class label one at a time from outside the window. The window should instead display a whole saved plunge-basin record in one step, inputs first, then results exactly as saved, with nothing recomputed or cleared.

Right now frmNEPlungeBasin exposes a Text enum, SetText, SetRiprapClass and a private Box lookup that indexes an array of twelve QLineEdits by enum value. The project-file reader has to drive these piece by piece, so the reading code knows the window's layout and the enum order must match the array order by hand. Contents() already gathers everything into a PlungeBasinContents, so the natural counterpart is a single Show(const PlungeBasinContents&) that mirrors it. The HEC-14 riprap window gets the same treatment, and the reader probably moves from the records-with-Target scheme to sections built on these contents structs.

Order matters. A change to an input clears the results, so Show calls ShowInputs first and then writes every result box and lblRiprapClass. That way a culvert-type change can't wipe results that were just restored. The "CLASS:" literal moves to PlungeBasinContents::NoClass so the window and the file code share one value, and ClearResults uses it too. Box, SetText and SetRiprapClass go away, and callers and the fake test window in the reader tests need updating. A test should load a record whose inputs differ from the defaults and check that every result and the class caption survive as saved.